Several statements in the ReadOutEngine test ClocksSetRightWithNothingStoredOrAMemoryNeverCleared run past the line length the project keeps to. These are the minutesTo2000 helper, the scenario string of the case "a glitch, then the clock fell back to 2000", and the configuration string passed to TLoggerSim in the case loop. They are hard to read, and a formatting check probably flags them. They should be wrapped to fit the limit. What each string holds and what the test does must stay exactly the same, so the diff stays small and the test keeps checking what it checks today.

The test builds its scenarios from string concatenation. minutesTo2000 turns the span from made0 plus 10·i minutes to 1 January 2000 into whole minutes, all in one long return expression. The glitch case puts its scenario on one line with a continuation indented far to the right. The TLoggerSim setup string breaks at a point that leaves the first literal too long. Nothing here is wrong in behaviour; the lines are just too wide. Other test files are being tidied in the same way, for example by wrapping a long wxString::Format call and a long count_if condition, so this is consistent cleanup.

For minutesTo2000 I name the span as a local const wxTimeSpan and return std::to_string of its GetMinutes(). That is clearer than forcing a line break inside nested parentheses, and the arithmetic is unchanged. For the glitch scenario I start the string on its own line. I join "\nglitch = 19 2099-01-01 00:00:00\n" and "interruption = 20 2200 " into one literal. The old code had them as two literals joined by +, which gives the same text, so folding them is safe. minutesTo2000(20) and the trailing "\n" go on the next line. For TLoggerSim I move the break so "counter.step = 60\n" begins the second literal. Adjacent literals concatenate, so the text the simulator parses is byte-for-byte the same.

The risk is dropping or doubling a "\n" at a join, which would change what the simulator or the engine parses. I check every join against the old text. No expected message, index list or reset mode changes. The existing test itself pins this down: its cases must pass unchanged, with no new expectations needed.